Every pass-through command is currently given the same timeout of 12000 seconds. An ordinary read or write on a hung drive can therefore block for more than three hours before the transport gives up. The timeout should depend on the kind of command. Ordinary commands should get a short limit. A cache flush should get more. Format, blank and close should get a short limit when they ask to return immediately and are polled afterwards, and the whole operation's length when they do not. The tests need to check this per command, and the device should record what it used.

The transport sets one timeout for every command: kPassThroughTimeoutSeconds, which is 12000. The existing test, EveryCommandSendsItsExactCdbDirectionAndLength, checks that each command's timeout equals 12000 × 1000 ms. That single value fits the slowest operation, a format without the immediate bit. For everything else it is far too long, so a stuck command holds the caller for hours. I want the timeout to follow the opcode. SYNCHRONIZE CACHE (0x35) gets 600 s. FORMAT UNIT (0x04), BLANK (0xA1) and CLOSE TRACK/SESSION (0x5B) get 120 s with the immediate bit set and 7200 s without it. Everything else gets 60 s.

The immediate bit is not in the same place for each of these opcodes. BLANK keeps it in CDB byte 1, bit 4. CLOSE keeps it in byte 1, bit 0. For FORMAT UNIT, byte 1 bit 4 only says that a parameter list follows. The real immediate flag is bit 1 of the list header's second byte. So I have to look into the data buffer, and I need to guard against a null pointer or a buffer shorter than 2 bytes. If either happens, I treat the format as non-immediate and give it the long timeout. Erring long is better than aborting a drive that is still formatting. I also record the chosen value in a new TSCSIDevice field, LastTimeoutSeconds, so tests and traces can read it back without recomputing it. The wait call needs the timeout in milliseconds passed to it, and the platform's WaitEvent signature probably needs to change to accept that.

In the tests, the per-command loop should compute the expected seconds from cdb[0] and check both the timeout sent and dev->LastTimeoutSeconds. The loop's commands run with whatever immediate settings they already use. A separate test should then set the bit on purpose. It should call FormatUnit with header byte 1 set to 0x82 (immediate) and to 0x80 (not immediate), expecting 120 s and 7200 s. It should call CloseDVDTrack with the immediate argument true and false, expecting 120 s and 7200 s.